The HTTP helper waits for and keeps the whole answer, however large it grows. Every answer we expect from the account service is small, so a runaway or misdirected response can fill memory for nothing. The request should be stopped once the answer passes a fixed size. The caller should get a distinct error that says the answer was too large, and users should see that message rather than a generic "Network error". A cut-off request may still have taken effect on the server, so it must be treated that way.

Right now sendHttpRequest sends the request, co_awaits the reply and then reads its status and body. Nothing limits how much Qt buffers before the reply finishes, so a huge answer is held in full. The helper already separates "no answer" from "answer cut short" by error domain, and mayHaveArrived uses those domains to decide whether a request may have reached the server. A size cap fits that scheme: I give it its own domain next to the existing ones, plus a maxAnswerBytes constant in the header.

I plan to watch downloadProgress on the reply and abort once either the bytes received or the announced total goes above the limit. Checking the total too means a response that declares a large Content-Length stops at once. abort() finishes the reply, so the awaiting coroutine resumes. I mark the reply with a dynamic property, which does two things: it keeps the handler from aborting twice, and after the await it lets me tell this abort apart from an ordinary one. In that case I return an Error in the new domain that names the limit in MiB and carries reply->error(). I check this before the status-based handling, because an aborted reply can still have a status and would otherwise be reported as cut short. I considered using the reply's read buffer size instead, but that only limits buffering and does not end the transfer.

The request did reach the server, so mayHaveArrived has to return true for the new domain. The user-facing send-failure message should show this error's own text. A test should pin down that an oversized answer gives the new domain and message, and that mayHaveArrived is true for it.